When a unit's refresh from its source table fails part way, the unit is left out of step with the script. The script's do_remchild and do_addchild may already have run, so the script's tree has changed while the unit keeps its old packed tree. Because the stamp has already moved on, nothing tries again until time advances. A unit with no packed tree is never refreshed at all, and every refresh pays for a full copy of the tree. After a failure the unit should match the script's tree as it now is and retry on its next refresh, even at the same time. Refreshes should also stop copying when nothing needs the old tree.

Today `refreshAt` returns early unless `time > stamp`. It then bumps `gUnitChanges`, sets `stamp = time`, and gives up quietly when the unit keeps no source, has no tree, or the source isn't pinned. Otherwise it clones the tree, runs `refreshWork` on the clone under `runProtected`, and installs the clone only on success. That gives "a malformed script tree leaves the unit as it was", but only on the packed side. The refresh passes call into the script, so its do_remchild and do_addchild can have run before the error. The script's tree has then moved while ours hasn't, and because the stamp was already set to `time`, a retry at the same time is skipped. The pair runner's `snap` relies on `time_ > unit.stamp` to retry, and that is false once the stamp has been written. A unit whose tree is null also never gets one from refresh, because of the `!tree` early return.

I'll keep a `stale` flag on `TopCUC` and fold the time test into `needsRefresh(time)`, which returns `time > stamp || stale`. The pair runner and `refreshAt` both go through it. The stamp only moves forward (`if (time > stamp)`), so a stale retry at the same time leaves it alone. `set_source` clears `stale`, since a fresh source replaces whatever went wrong.

After a failure I want the unit to show what the script's tree now makes, not what it made before. A private `rebuild` does a full `buildWork` into a new `PackedTree`. With `passes` set, it then runs chg_all and the refresh passes over that build, so the lists get applied again. When the refresh fails, I call it without passes to get a plain build of the current script tree and set `stale`. If even that build fails, I drop the tree with `setTree(nullptr)`, because a half-done packed tree is worse than none. The next refresh, whatever its time, sees `stale || !tree` and goes down the full rebuild-with-passes path. chg_all was inlined in `set_source`; I'll move it into a free helper taking a log prefix so that both `set_source` and `rebuild` can use it.

For the normal path I'll drop the unconditional clone. The copy exists for a walk that holds the tree while its handler refreshes the unit. `tree.use_count() > 1` tells me that case: I clone and install the copy on success. Otherwise I refresh in place. In-place refresh is the reason the failure path has to rebuild: a failed in-place walk leaves the live tree half done, so there is no "as it was" left to keep. The header comment about trees never changing in place has to be rewritten to say this.

In the pair runner, a stale unit would now be rebuilt at every one of its pairs, because `needsRefresh` stays true after each failure. I'll keep a `failed_` list of units whose refresh failed during this query and skip them. That gives one rebuild per query. Since refresh always leaves the unit in a settled state now, `snap` can take `epoch_` unconditionally instead of forcing 0 when the stamp lags.

Tests should cover these cases:
- A refresh that throws after do_remchild ran leaves a packed tree that matches a fresh build of the script's tree.
- Calling `refreshAt` again at the same time rebuilds and reapplies the lists.
- A source that can't be built at all leaves the tree null with `rootShape` null.
- `set_source` clears `stale`.
- Without an outside holder the refresh keeps the same tree object, and while the tree is held it swaps in a copy and the holder still sees the old one.
- In one query, a failing unit is refreshed only once across several pairs.